Exporting a grid to CSV reports failure through a bool plus a string out-parameter, and other io calls each report failure their own way. The export's failure reporting should match the rest of the io layer. The user should still see kMsgExportFailed together with the path and the system's reason.

Right now btExportClick declares a std::string error and passes its address to io::ExportGridCsv. When the call returns false, it shows kMsgExportFailed with that string. The io layer is moving to a TResult return value in several places: SaveLang, SaveParams, ReadTextFileUrls, ParseSitemap, and TCsvWriter's Open, WriteLine and Close. That leaves this out-parameter as the odd one out. ExportGridCsv's signature changes to return TResult<> and drops the error pointer. This caller then checks the result and reads written.Error() for the message box. Nothing else in the dialog should change.

Some things have to stay the same. The Error() text must still be "<path>: <reason>". Whatever was written before a failure has to stay in the file. An empty path still returns early. A test should check that a path that cannot be opened gives a failed result whose Error() starts with that path. It should also check that a successful export returns Ok.